The public UTF-8 conversion functions are called UTF8ToAnsi and UTF8ToAnsiMarked, yet the output is always code page 932, apart from the code page 65001 pass-through. The names mislead readers. They should name the target encoding, and includes should use project-rooted paths.

Today UTF8ToAnsi returns the UTF-8 text unchanged when codePage is 65001. Otherwise it converts to code page 932 with "?" for anything that cannot be held. UTF8ToAnsiMarked does the same conversion with kUnconvertibleMark instead. "Ansi" suggests the system code page, which this code never consults. I am renaming the pair to Utf8ToCp932 and Utf8ToCp932Marked in the header and the definitions. I am also updating every caller: the detail page text, the search step's FirstLine and UnconvertibleOf, the beside-files headers, the SQLite column reader and the test helpers. ToUTF8 keeps its name.

The file already has a helper in its anonymous namespace, Utf8ToCp932(string_view, string_view replacement), so the public function becomes an overload of it. Inside the file, the calls that pass "?" or kUnconvertibleMark still pick the string_view overload, because a pointer does not convert to unsigned. A one-argument call picks the public one through its default. The existing conversion tests should pass unchanged. They should go on pinning the "?" versus marker output.